Every merge operator in the index query code ends early in one of three ways: the result is empty, the evaluation was stopped, or memory ran out. Each of those exits repeats the same release-the-inputs-then-set-a-flag steps by hand, in slightly different forms. That makes it hard to see, and easy to break, which inputs an operator releases on which path. I want these endings handled the same way everywhere, with behaviour unchanged. I also want a test that fixes which inputs each operator releases when evaluation is stopped, with and without freeInputs.

Today each merge operator (or, subtract, intersect, frequency, containing, inside, directly, proximity, and) has its own early exits. An empty exit calls _release on q and r with freeInputs, sets INDEX_FLAG_EMPTY and returns null. An abort exit releases the inputs and then calls _aborted on the partial result. A memory exit releases the inputs and then calls _noMemory. Frequency and directly call _INDEXreleaseQuery directly because they always own their inputs. Proximity with negation releases only r on one path, because q has already been released. The same four or five lines appear more than a dozen times, and nothing ties the release to the flag.

The risk is drift. Someone adds an exit, or changes who owns an input, and forgets one of the two releases. Or they use _INDEXreleaseQuery where _release with freeInputs was meant. The ownership rules are not uniform. Subtract unshares q, so it effectively takes q. Proximity without negation hands q to _proximity. Frequency and directly take both. Because of this, a reader cannot check an exit without reconstructing those rules.

My plan is to move the releasing into the ending helpers themselves. I will add an _empty helper that takes q, r, flags and freeInputs. I will give _aborted and _noMemory optional q, r and freeInputs parameters that default to null and 0, so existing callers keep working. Each exit then becomes one return. Where an operator always owns its inputs, I pass 1 as freeInputs instead of calling _INDEXreleaseQuery separately. Where only one input is still live, it goes in the q slot with null for r. That covers subtract after a failed unshare, the second copy in negated proximity, and the present side in and. I considered a scope guard that releases on exit, but ownership changes partway through several operators: q is unshared, handed to _proximity, or released early. A guard would need manual disarming at those points, which is more fragile than naming the inputs at each exit.

Some edge cases need care. Several call sites now pass null into _release where they previously skipped the call. Examples are or and frequency with both sides missing, and subtract's empty path with q null. _INDEXreleaseQuery is already called on possibly-null copies in the and operator, so releasing null is probably harmless, but I will confirm that _release tolerates it. The order of operations stays the same: inputs are released before the partial result and before the flag and error report. The one-sided shortcuts, where an operator returns the present side, are left alone.

No caller signatures change. The defaulted parameters mean other users of _aborted and _noMemory in the project should compile unchanged, though I still need to check whether any exist outside this file.

The test should pin down ownership on abort, since that path is the easiest to get wrong and the hardest to reach. I can set up an index that is already marked aborted, with a countdown, so that _INDEXstep stops immediately. I build two small overlapping queries with use counts of 3 and run every operator with freeInputs 0 and 1. For each run I check that the result is null, that flags is exactly INDEX_FLAG_ABORTED, and that the input counts are unchanged. Each input's use should drop to 2 exactly when the operator owns it, either because freeInputs is set or because the operator always takes that side, and stay at 3 otherwise. That table records subtract and proximity taking q, and frequency and directly taking both.